The gauge and slider widgets cannot be read or set through the toolkit's generic text value interface. Other objects let a script or test harness fetch their value as a string and assign a new one from text. For these two, that is either missing or unsupported. Both should report their current integer value as decimal text. They should accept new text that parses as an integer, and refuse anything else with a reason. An accepted value should update the display. These files should also talk to Tk the same way the entry and text widgets now do.

Right now OI_gauge builds its canvas, sets its resources and redraws by fetching its connection through connection() and calling eval on it. OI_slider does the same inline. Neither class overrides the text value hooks. A generic "get value as text" or "set value from text" request therefore probably falls back to a base class default. That default either refuses or reports nothing, even though both widgets have a clear integer value behind value() and set_value().

The entry field and multi-line text widgets are moving their Tcl calls to OI_tk::eval. Where they still need the connection object itself, they take OI_uib_conn. If I give the gauge and slider new code and leave their older connection()->eval calls in place, these files end up with two styles of talking to Tk. So I am converting them together. In OI_gauge::redraw, the connection pointer is now only needed for the null check that guards against running before the toolkit is up, next to the realized() check. I take it from OI_uib_conn, and every eval goes through OI_tk::eval. The OI_tk::eval overload with a result string has to fill text the way conn->eval did, because redraw reads "winfo ismapped", the width, the height and the border width from it. I should confirm that before relying on it.

Reading the value back is simple: std::to_string(value()), always returning true. For setting, redraw already parses numbers with std::atoi. That is tempting, but it quietly turns "abc" into 0, which is wrong for user-supplied text. Instead I parse with OI_integer_expression. It fills a reason on failure, so I can return refused and pass that reason up. It probably also accepts simple expressions, which matches how other integer-valued objects behave. The OI_set_by argument does not change anything for these widgets, so I leave it unnamed.

On success I call set_value and then update_resources. On the gauge, set_value should clamp and redraw. On the slider, set_value already stores the value through clamped() and pushes it to the scale with " set " when realized. So an out-of-range number is clamped rather than refused. Because the result is still "set", the caller cannot tell a value was adjusted. The narrowing from long to int before clamping needs a look for numbers beyond int's range. Calling update_resources after the change keeps resource-driven state consistent with the new value. I want the two classes to share identical semantics, so their get and set bodies match.

The gauge's redraw draws the bar as inset plus the inner width times value() divided by maximum. Setting the value from text must go through the same path so the bar and the percent label move. Setting before the widget is realized should be harmless, since redraw returns early when the connection is null or the widget is unrealized. The header declarations for both overrides need adding alongside these definitions, and the oi_tk.h include joins oi_connection.h in each file.

A test should check several things. Getting the text after set_value(42) yields "42". Setting "30" makes value() return 30 and returns set. Setting non-numeric text returns refused with a non-empty reason and leaves the value unchanged. A value above the maximum comes back clamped. For the gauge, after a text set on a realized widget, the percent item's text should read the new value followed by "%".